When rows are hidden in a TKavStringGrid, MergeCols joins the two columns only in the visible rows. It then removes the second column, and the texts of that column in the hidden rows are lost. Those rows should come back after unhiding with the merged text, exactly as the visible rows show it.

Today MergeCols loops from GetFixedRows() to GetRowCount(), writes the trimmed concatenation into ColIndex1, and calls RemoveCols(ColIndex2, 1). Hidden rows are not among the real grid rows. They sit in hiddenRows_ as TGridItem entries, each with its own TStrings of cell texts. So their ColIndex2 text disappears and ColIndex1 keeps its old value. RemoveCols probably also drops that column from the hidden rows, which is why the merge has to reach them first.

I am adding a second loop over hiddenRows_. It does the same concatenation and Trim on the item's strings before RemoveCols runs. I skip an item when its GetIdx() is a fixed-row index, to match the visible loop, which starts at GetFixedRows(). I also skip it when either index is at or beyond its string count, so short rows can't be read out of range. Joining them after unhiding would be simpler but would change what the user sees. The randomized model test gains a merge operation. It should check that the hidden rows, once shown again, hold the separator-joined, trimmed text.